The LP reader handles a leading '+' or '-' sign in two places: in linear objective and constraint expressions, and in quadratic terms inside brackets. Each place has its own copy of the check on what follows the sign. That check rejects a second sign, a relation, a closing bracket, '^', '*' or '/', and reports error 1602, 1604 or 1606. Because the two copies are kept by hand, a fix to one can easily be missed in the other. Sign handling and its diagnostics should live in one place so both contexts behave identically. What the reader accepts and rejects must not change.

Today `parse_expr` and `parse_quad` each handle a sign token inline. Each sets the sign to -1.0 for '-' and +1.0 otherwise, takes the token, and peeks at the next one. A following Sign gives error 1602, a Rel gives 1604, and an RBrack, Caret, Star or Slash gives 1606, each reported with the sign's line and the next token's line. The only difference is that `parse_expr` then also checks for End and calls `expr_end(kind, true, unfinished)` before reloading `t` from the peek. The bracket path has no such End check.

I want one private member, `take_sign(const LpToken &t, double *sign)`. It sets the sign, consumes the token, runs the three checks and returns the diagnostic status or 0. Both callers then use `if (int st = take_sign(...)) return st;`. The End handling stays in `parse_expr` because it depends on `kind` and `unfinished`, and the quadratic path never had it. Folding it into the helper would either change bracket behaviour or need extra parameters. In `parse_expr` I re-peek after the call instead of keeping the old local reference. That works because the helper leaves the next token unconsumed. Passing the sign by pointer keeps the return value free for the error code, as `diag_.error` already returns it.

One subtlety is that `t` is a reference or copy held by the caller. The helper has to use `t.line` for the diagnostics after `ts_.take()`, just as the inline code did. So whatever lifetime `t` had before, it has the same lifetime now. The declaration goes into the class header next to the other expression helpers.

Error codes, line arguments and acceptance must not change. Tests should pin down each rejection in both contexts: "+ -x", "- <= 3", "- ^2" and "- ]" inside brackets should give 1602, 1604, 1606 and 1606 respectively. A trailing lone sign at the end of an objective or constraint should still go through the pending path of `expr_end`. Valid signed linear and quadratic terms should parse unchanged. Alongside this, the test helpers gain shared `print_model` and `make_row` utilities, and the writer test uses those instead of its local copies.